The test that checks that a converted file, and then its folder, get flushed to disk fails in sanitizer builds. LeakSanitizer cannot run while the CLI is traced by strace, so the traced run exits non-zero. The test should pass in sanitizer builds as it does in normal ones.

TheFileAndThenItsFolderAreFlushedToDisk skips when strace is missing. Otherwise it runs GLYPH_CLI convert under strace -f, tracing fsync and the rename calls into a log. It asserts that std::system returns 0 and then reads the log. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under ptrace. It probably reports that and exits with an error, so the assert fails before any syscall order is checked.

The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of strace in the shell command. strace runs with that environment and passes it on to the traced CLI. Non-sanitizer builds ignore the variable, so I need no build check or extra skip, and the test keeps its real coverage instead of being skipped under sanitizers. One catch is that this replaces any ASAN_OPTIONS the developer has set for this command. That is acceptable for a single test. I will add a short comment saying why leak checking stays off here.